Opening a working file whose takes carry device records is still slow, even though the records are already cut out before the JSON parse. After parsing, every record is put back into the document's take objects, and then the takes are built from that document all over again. Unescaping the records also costs more than it should. I want large logs with records to load noticeably faster, with takes and records identical to what Qt's own parser gives. A file with a key spelled using escapes must still be read correctly.

Today `parse` runs `withoutRecords` to swap each take's record string for its index and parses the smaller document. It unescapes each span into a `QString` through `unescape`. `putBack` then rebuilds the takes array, copying and reinserting every take object so the document holds the real texts. The callers then hand that document to `TakeTreeModel::takesFromJson`, which walks the same array again to build `Take` values. That is two full passes over the takes that only move strings around. `unescape` also allocates a side `QByteArray` for UTF-8 runs and decodes in pieces.

My plan is to stop putting the records back. A new `parseSplit` returns the reduced document with the unescaped records held beside it as `QJsonValue`s. A small `Split::record` maps a held number back to its record and leaves any other value as it is. `takesFromJson` gets an overload taking the split, so each `Take` picks up its `deviceRecord` while it is built, in both parallel halves. The check that every number appears exactly once, on a take, moves into `numbersOnTakes` and runs before unescaping. `parse` stays for callers that want a whole document and does the reinsertion itself from the split. The reading code in the working file uses `parseSplit` on both the small and the worker path. `reportDamagedDeviceRecords` and `DeviceRecord::countDamaged` have to read `QList<Take>` instead of the JSON array, because the document's take objects now hold only numbers. The report must be started before `readJSON`, since `builtTakes` is moved into it. The benchmarks change the same way.

For the unescaping I write into one reused byte buffer as UTF-8, converting `\uXXXX` to UTF-8 bytes. At the end I build either a Latin-1 value (all ASCII) or a `fromUtf8` value that is rejected if it contains a replacement character. With SSE2, sixteen bytes are compared at a time for backslash or bytes below space. Bytes at or above 0x80 count as negative, so they also stop the fast copy and go through the byte path, which clears `ascii`. The chunk is stored before it is checked, so the buffer gets sixteen bytes of slack. Output never runs ahead of input, so `size + 16` is enough. `stringEnd` uses the same chunked search for quote or backslash instead of two `memchr` calls. Stepping two past a backslash at the very end leaves `at` beyond `size`, and the scan then returns `size`, so the string counts as unterminated.

There is an edge case I have to close. The scan compares key bytes literally, so a key like `deviceRec\u006frd` is missed. Qt would still decode it as the record key, and if its value happened to be a numeric string it could be taken for an index. `stringEnd` will therefore report whether it passed an escape. Any escaped string followed by a colon makes `withoutRecords` give up, and the whole file goes to Qt. `withoutRecords` now returns a bool, so "unterminated string" and "no records" are no longer both an empty array.

One behaviour shifts. A `\uFFFD` escape used to be appended directly and accepted. Now it becomes UTF-8 and trips the replacement-character check, so that file falls back to the full parse. The result is still correct, just on the slow path.

Tests should compare `parseSplit` plus takes, and `parse`, against `QJsonDocument::fromJson` for: records with escapes and quotes straddling 16-byte boundaries; non-ASCII text, both raw and escaped; control characters and unknown or surrogate escapes, which must fall back; an escaped record key; an unterminated string; duplicate or missing numbers; and records that are not strings.